Two test files each define their own copy of the same patterned test image: an RGB picture with distinct detail in every block, row and column. Any fix to that pattern has to be made twice and the copies can drift apart. The tests should share a single definition so they stay in step.

This test file and at least one other each define a file-local detailed(width, height) inside an anonymous namespace. Both build a Format_RGB32 QImage with the same per-pixel qRgb formula. Only the comments differ: this file's is the fuller one, explaining that a misplaced row or a copy averaged from the wrong rows shows up. Nothing shared offers such an image yet, though the shared test helpers in kelvora::test already provide encodeJpeg and JpegLayout.

I'll move the function into those helpers next to encodeJpeg. I'll declare it in the header under the fuller comment and define it in the helper source after EmfBuilder::finish. Here a using test::detailed declaration keeps the call sites unchanged. The other file already has using namespace test, so it only needs its copy deleted. The formula stays exactly as it is, so the tests should behave as before.